The benchmarks switch the installer to zlib-only block decoding through an undocumented NORV_DECODER environment variable that customers' installers also read. We want the shipped NorvInstall.exe to always use the fast decoder, with no hidden environment switch. The benchmarks should still be able to time a zlib-only build of the same program against it.

Today Win32Application::CreateMainWindow reads NORV_DECODER with GetEnvironmentVariableA. When it finds exactly "zlib", it calls SetZlibOnly(true) on the form's BackupFile. That means every shipped installer carries a benchmark knob keyed to the user's environment. I want the choice fixed when the program is built, not read at run time. So the constructor takes a BlockDecoder::Path, made explicit, and stores it in decoder_. CreateMainWindow then passes decoder_ == ZlibOnly to SetZlibOnly.

To keep two executables from duplicating the start-up code, the try/catch around RunStartup(GetCommandLineA(), ...) and the message box on failure move into a RunWin32Installer(decoder) function declared in this header. NorvInstall.exe's entry point calls it with the fast path. A new NorvInstallZlib.exe calls it with ZlibOnly, and bench/wine.sh needs to time that one instead of setting the variable. Any other callers of the old default constructor still need updating. A useful check is that the fast path never sets zlib-only whatever the environment says.